Hotel intruders never notice the pointer. The per-frame intruder update advances the character but leaves its hover flag untouched, so intruders cannot react to being hovered. Each frame should set the hover state from the pointer's game position and then give the intruder a chance to react.

Today UpdateIntruder only calls TCharacter::Update(dt), yet the header promises that the base keeps the hover flag in step with the pointer. The fix is to ask the zoom manager from Engine::System for the game-space mouse position and hit-test the intruder against it. It has to be the game position, not raw screen coordinates, because HitTest works on the pointer region taken from the idle clip. I then call OnHoverChanged every frame, not only when the flag flips. The header states that contract, so subclasses probably rely on it to refresh their visuals each frame.

There are edge cases. The zoom manager may be absent, and then I fall back to the origin. HitTest takes ints, and converting a huge float to int is undefined, so any coordinate whose magnitude is not below 1e9 counts as over nothing. A test should check three things: hover turns on inside the clip rectangle and off outside it, an extreme pointer position gives "not hovered", and OnHoverChanged fires on every update.